Setting a ListView's rowHeight attribute to something that is not a finite number, such as "nan", "inf" or a value too big for a float like "1e39", currently makes every row vanish and leaves the scroll offset as NaN. Such a value should instead fall back to the default row height of 24, whatever height was set before.

The rowHeight attribute is probably parsed into a float and then clamped with ordinary comparisons. NaN fails every comparison, so it slips past any minimum or maximum check. "inf" and "-inf" are probably either clamped oddly or passed straight through. "1e39" and "-1e39" overflow the float to infinity. Any of these then feeds row layout, hit testing and scrolling, which is how rows disappear and the offset turns NaN. The fix is to check the parsed value with std::isfinite and, when it fails, reset to the default of 24. I reset rather than keep the previous height or clamp infinity to some maximum, so one bad attribute never leaves a size nobody asked for. This applies even after an earlier valid "40".

The test runs every spelling in both signs: nan, -nan, inf, -inf, 1e39 and -1e39. Each time it first sets 40, then the bad value, and expects rowHeight to be 24. Row hit testing must give row 1 just below the header plus one row. One wheel notch must scroll by 36. Painting after the titles must show rows b through g. This proves layout, scrolling and drawing all use the fallback, not just the stored field.